The main window gives no overview of the game record. Players want a list of the record's moves beside the board, starting from the start position. The row for the position on screen should be highlighted and kept in view. Choosing a row should jump to that position, so a game can be reviewed at a glance and navigated directly.

Today Form1 derives from Canvas, Menus, FileControls, Windows and Preferences. Its canvas area holds the board, the conveyor buttons and the file panel, so nothing lists the record's moves. The platform layer is where the game reaches window parts, so I am adding a MovesPanel interface with a single show_moves(rows, current) call. Form1 implements it and forwards to a new MoveListView member, moves_, which is forward-declared next to FilePanel and built in build_controls. ScriptPlatform also has to implement it, keeping the rows so script runs see what the window would show. The benchmark leaves the part out, which is why move_list() returns a pointer that may be null rather than going through reach().

I refresh the list after every handled event in handle() instead of from each command. That keeps undo, loading, edits and the list's own choices consistent without chasing every call site. The rows are cached by entry board, so a redraw only recomputes rows from the first changed entry onward. The index of the current row is clamped to the range of rows. The canvas area's stored width now includes the side column, so the size key is renamed and old saved sizes are ignored. Tests should check that the script platform receives "開始局面" as row 0 and that current tracks TESUU.